The effect reports carry JSON keys that contain spaces, such as "debug output", "current page", "talk window", "task log" and "task log window". Elsewhere the report also uses "accepted as sent". Keys like these are awkward for scripts and tools that read the JSON, and the style is not consistent. The JSON keys should be snake_case throughout. The human-readable text report should still print them spelled out with spaces, exactly as it does today.

Today Effects87 and Effects91 build their effects object with spaced keys. These are "debug output" for run.debug, "current page" inside the sequencer block, "talk window" for the window description, "task log" for the table, and "task log window" for the hand-on outcome. Keys like "log", "summary", "path", "shows", "emptied", "removed" and "after" are already single words. So only the multi-word keys need renaming to debug_output, current_page, talk_window, task_log and task_log_window.

Renaming the JSON alone would change the text report, because the writer prints item.key() as-is. So the text writer needs one helper that turns underscores into spaces. WriteValue and Inline use it when they print a key, which keeps the readable output the same. Spelling the keys out at print time beats keeping spaced keys and converting at export: the JSON becomes the one source and the text is derived from it. The verdict check in WriteReportText reads "accepted as sent" and must become "accepted_as_sent". Whatever code sets that flag has to change in step, or the lookup breaks. That part still needs a look, along with any other spaced keys in the other Effects functions and anything else that reads these fields by name.

One edge case: a value that is a string is never converted, only keys, so sentences with spaces stay untouched. A test should check that the emitted JSON has no keys containing spaces. It should also check that the text rendering still prints "debug output:", "current page:", "talk window" and "task log window" as before. It should pin the verdict line for an accepted report too.